Tests that use the fake speech engine hang whenever the fake reports the engine as busy. Code under test waits for speech by polling the engine and sleeping until a console message arrives. The real engine bridges post a wake-up message while they are busy; the fake does not, so nothing ever wakes the waiting loop. The fake should behave like the real bridges in this respect, so tests can simulate a busy engine for a few polls and still run to completion.

Today the busy callback in `bridge<F>()` counts the call, records `onlyPending`, and returns true while `busyPolls` is above zero, decrementing it each time. It touches nothing else. Callers such as `waitSpeech` loop on `speechBusy()` and call `TlCrt::waitMessage()` between polls. `waitMessage` probably blocks until something is posted to the console. So any test that sets `busyPolls` to a positive value blocks after the first busy answer, because no message ever arrives.

One workaround is to keep `busyPolls` at zero in every test, but that stops tests from covering the wait path at all. Another is to make `waitMessage` time out, but that changes production behaviour just to suit a fake. The more faithful fix is for the fake to do what the real bridges do: post `platform::WM_WAKE_ENGINE` through `TlCrt::postToConsole` each time it answers "busy". It only needs to post on the true branch. When it returns false, the loop exits and needs no wake, so no message is left pending for later waits. Posting one message per busy answer matches what `waitMessage` consumes per iteration. The header needs `console/tlcrt.h`. I still need to confirm that it also brings `platform::WM_WAKE_ENGINE` into scope. While I'm in this file I'm also letting the formatter reflow the bridge initializer and `of()`.

A test should set `busyPolls` to some N, wait for speech, and check that the wait returns rather than hangs. It should also check that the busy callback ran N+1 times and that `busyPolls` ends at zero.